A damaged archive can crash the whole scan. libarchive 3.6.2's cab reader, for example, follows broken data blocks into a null pointer, and the process dies. The scan should survive such a fault in a libarchive reader, count the archive, and go on to the next file.

Today every libarchive pass runs in the scanning process. That covers ListArchiveFile for formats other than ZIP and RAR, and ListInnerArchives for archives nested in ZIP or RAR. ArchiveListing carries the control, the rar flag, onArchive, the unnamed count and memoryLeft, and the callers hand it straight to those functions. So a fault inside a reader takes the scanner down with it. I want these passes to be able to run in a child process. I am putting an optional isolate callback on ArchiveListing, not a boolean, because the listing code, such as ListZipFile's inner pass, should not need to know how isolation works. It receives the CFile roots under which the pass lists and a function that fills an ArchiveListing of its own. When the callback is unset, the pass runs in place, so the fuzzer and anything else that wants one process still can.

The scanner sets isolate to ListIsolated when IsolateArchives is on. Each pass the scanner runs gets a dup of the descriptor, and the original is closed afterwards. ListZipFile only isolates when inner archives exist. The RAR branch collects its roots from inner. Tests should check that the faulting cab ends only the child, with FileCount still 2 because of the file after it. They should also check that a stop asked for in isolated mode ends the child and that nothing it would still send is kept. The fuzzer drops cab so it does not hit the same fault over and over.